The board widget's screen-reader name ("Chess board", and "Chess board: …" when it announces something) is fixed English text that no translation can reach. The wanted outcome is for these spoken names to go through Qt's translation machinery, like the rest of the interface text, so that users running the app in another language hear them in that language.

Today a file-scope constant, BoardName, holds the literal "Chess board". The constructor passes it to setAccessibleName, and announce() builds the name by joining BoardName, a literal ": " and the spoken words. Because the constant is initialised at static-init time, a tr() call there would run before any translator is installed, and lupdate could not attribute it to the BoardWidget context. So I am dropping the constant and calling tr() where the name is set. For announce() I use one translatable pattern, "Chess board: %1", filled with arg(words), rather than concatenating pieces. That way a translator controls the whole phrase, including the separator and word order.

The other widgets are getting the same treatment, so this keeps them consistent. In English the text is unchanged. The modern-play test matches names beginning with "Chess board: " and splits them on ": ", so it should keep passing. What it should pin down is that the untranslated name still reads exactly "Chess board: <words>".